The photo-page benchmark does not measure what a teacher actually does. It places eight 4000 x 3000 pixmaps made in memory straight onto a bare board. Real use looks different: phone photos arrive as 4032 x 3024 JPEG files, half of them taken upright with an Exif orientation, and they are put in with the picture button inside the full program window. The benchmark should reproduce that. Its accuracy reference should reflect how each file is read at the size shown. It should report, for a zoom from 39 % to 146 % and back, the board's own CPU separately from the processes it starts, plus the slowest step until idle. Setting PHOTO_RUN=zoom should stop the run after that phase.

Today runPhotoPage builds a bare QWidget with a DView and DPage. For the photo page it calls cameraPhoto for eight 4000 x 3000 pixmaps and adds them with addPixmapItem. averagedReference takes each item's pixmap(), smooth-scales it to the shown size and draws it as the reference. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. All of this assumes the board holds each photo whole, in memory, in its stored orientation. That stops being true once pictures are decoded beside the board and it may keep only a smaller copy. In that case pixmap() is no longer the photo's pixels, and a reference built from it would flatter the board.

So I want the photos to exist as files. writePhonePhoto saves a camera-like image as JPEG at kPhonePixels. For every other photo it splices an APP1 Exif segment right after the start marker, holding a single Orientation entry that turns the picture a quarter clockwise. Each photo becomes a ShownPhoto: the item, the file, the pixel size as shown (transposed when upright) and whether it is turned. The item starts out null and is filled in once the photo is inserted.

Insertion goes through the real path. The photo page now runs inside a MainForm, so the pages panel, autosave and full-screen window are all present. Before the program is built I call QDir::setCurrent on a QTemporaryDir, so its settings land in the run's folder. At the end I call pagesList()->exit() so its working folder goes away. The background page keeps the bare board, because it never uses the picture button. Inside the first showing I clear m_pPixmapItem and call insertPixmap with the file. I then spin the event loop until an item arrives, with a 60 s cap, and exit with a message if none comes. After that I scale and place the item as the old code did, but centring on the shown pixel size.

Because the items only exist after that step, PhotoRun needs setPhotos, and m_photos can no longer be const. The opening printLine moves after the first show. averagedReference skips photos not yet put in. It maps the shown size rather than the pixmap rect, and reads the file with QImageReader using autoTransform. When the photo is shown smaller than its pixels, it asks for a scaled size, transposed for turned photos, since that size applies to the stored orientation. If the reader hands back a different size, I smooth-scale to the shown size. A photo shown at or above its size is drawn as read.

For CPU I switch to getrusage(RUSAGE_SELF) so the board's process is counted alone. childrenCpuMs adds two things: RUSAGE_CHILDREN for decoders that have ended and been waited for, and the utime and stime of still-running children from each task's /proc children list. It parses each stat line after the last ')', because the process name may contain spaces. A Phase accumulates steps, CPU and the slowest step. A step whose idleMs is negative (it never kept still) always becomes the slowest. The zoom phase runs from 39 % up to kZoomPhaseTop and back down, and prints one line with a 500 ms verdict. PHOTO_RUN=zoom returns right after that line, through the same end routine.

The benchmark asserts nothing, so the check is in its output. The first showing should report eight photos put in. The off share on turned photos should stay small, because a reference drawn in stored orientation would be off by most of their pixels. The children's CPU should be non-zero once decoding happens outside the process.